The batch benchmark still compares a plain sequential pdftotext loop with a single `pagewick --batch` run. It reports the gap as a per-file overhead and claims the runner's 50 ms poll is the floor. The batch mode can now convert several files at once, so that comparison no longer describes what it costs or what it gains. I want the benchmark to time the loop, a one-at-a-time batch run and a run with several conversions at once over the same files. It should print them side by side with their ratios to the loop, default the parallel run to the machine's processor count, and let that count be overridden on the command line.

The benchmark builds COUNT one-page PDFs (200 by default) and times two things. The first is a sequential loop of the same pdftotext calls the batch mode makes, written into a "loop" folder. The second is one `pagewick --batch --output` run written into a "batch" folder. It prints both totals and then a third line, "overhead of the batch mode", which is batch minus loop both in total and per file. The header comment ties that difference to the runner's 50 ms poll and sets a target of about 60 ms a file. That framing probably no longer holds. The batch mode appears to have moved off the old DOSOutputs runner onto a conversion queue with child processes, and it can now take `--jobs`. A subtraction no longer says much: with several conversions running, batch time can fall below the loop, and the old poll floor doesn't apply.

I'll measure three things over the same input folder. The first is the loop as it is now. The second is `--batch --jobs 1`, which isolates what the batch mode costs when it runs one conversion at a time. The third is `--batch --jobs N`, which shows what the parallelism actually gains. Each run gets its own output folder, "jobs1" and "jobsN", so the completeness check can count texts per run. I'll add all four folders to the creation loop.

A ratio to the loop reads better than a difference, so each row prints total seconds, ms a file, the number of texts made and seconds divided by loop. I'll put the three rows through one small lambda so their format can't drift apart. Before, the per-file figures printed to one decimal place. Now they print to two, because parallel runs can push the per-file time low.

N comes from an optional second argument. Without it, I use `sysconf(_SC_NPROCESSORS_ONLN)`, which means including unistd.h. sysconf can return -1 or 0, so the default falls back to 1 in that case. The header prints the raw processor count next to the file count so a reader can judge the N figure. The argument is read with `std::atoi` and not checked further. A bad or zero value goes to pagewick unchanged, and pagewick's own argument checking probably rejects it. That rejection would then surface as the "not every file was converted" failure. I accept this for a bench tool, though the failure message might mislead.

I'm also dropping the 60 ms target from the comment. Without a fixed threshold there's nothing to pass or fail except completeness. In its place, the comment warns that the figures mean nothing on a busy machine: whoever runs it should do so while the machine is quiet, or say that it wasn't. The order stays loop, then jobs 1, then jobs N. Later runs may benefit from warm file caches, and I'm not trying to correct for that beyond running everything over the same inputs.

The success check has to widen so that the loop failures, both batch exit statuses and all three text counts against COUNT must all pass, or the run exits 1. That is what a test should pin down: every run produces exactly COUNT texts and reports success. Timings stay informational. If any conversion fails, the tool returns non-zero, so a broken `--jobs` path can't hide behind a fast figure.